The package installer handles its own cleanup of file descriptors, libarchive handles and directory streams. Each one uses a small deleter struct or an explicit close on every exit path. It also has its own copy of the "write everything, retry on EINTR" loop, and the config writer and the logger each carry another copy. This duplication makes error paths easy to get wrong when someone edits them. I want the installer to use the project's shared ownership and write helpers. Error messages, file placement and leftover cleanup must behave as they do now.

The installer has three hand-written resource patterns today. ArchiveDeleter wraps archive_read_free for the handle that open_archive returns. DirCloser wraps closedir in remove_leftover_temps. PrivateFile's creation path opens its file with a raw open() and then has to close it by hand in two places: once when unpack fails and once on success, where the close result is checked. NewFile holds an int fd_ of -1 and closes it in the destructor and in close() through std::exchange. Alongside these, write_all loops over write(), retries on EINTR and builds a "cannot write <path>: <reason>" message. A short write of zero is reported as ENOSPC. The config writer and the stderr logger each have their own version of that loop.

The project already uses a generic owner for C handles. The curl code in the updater is moving to detail::Owned with the cleanup function as a template argument. There is also an Fd type and a shared write_all that returns an errno-style int, 0 meaning success. I'll use those here. ArchivePtr becomes detail::Owned<archive, archive_read_free>, and the directory stream becomes detail::Owned<DIR, ::closedir>. That removes both deleter structs and the <memory> include. I prefer this to keeping std::unique_ptr with named deleters because every module would otherwise keep writing the same three-line struct.

In PrivateFile the fd becomes an Fd. The early error return from unpack can then go through PLATFORM_TRY_VOID, since the destructor closes the descriptor. The success path still has to see the close result, so it calls fd.close() and keeps the same "cannot write" message when that is nonzero. One detail needs a look: the message after a failed open reads errno right after the Fd is constructed. The Fd constructor must not touch errno, and I expect it doesn't, but I'll check.

NewFile's fd_ becomes an Fd. set_fd resets it, close() forwards to Fd::close, and the destructor resets the fd before the unlink, so the order is unchanged. The fd() accessor goes away, which means install_appimage has to write through the descriptor it already holds locally. That is what its sink lambda passes to the writer.

The local write helper stays, since callers want a Result with the path in the message, but it becomes a thin wrapper. I'm calling it write_to so it doesn't clash with the shared write_all. It turns the shared function's error code into the same "cannot write <path>: <strerror>" text. One edge case needs checking. The old loop mapped a zero-byte write to ENOSPC. If the shared write_all handles zero differently, for example returning 0 or looping, the message or behaviour changes. I need to confirm that it reports a nonzero code for that case.

Tests should cover five things. A failing unpack during PrivateFile creation must leave no descriptor open, and the same error must come out. A write failure must still produce the "cannot write" message with the path. A failing close on the private file must still be reported. remove_leftover_temps must still delete only regular files that match the temp-name pattern, and must do nothing when the directory can't be opened. A full install_appimage run should still reject a non-ELF head and unlink the unplaced temp file.